The main recipe window and the tips-and-tricks dialog each build their gradient toolbar by hand. Each repeats the same object names, fixed height, non-movable setting, colours, stacking order and a resize event filter that keeps the gradient covering the bar. Every button registration also repeats the same three-step "add action, find its widget, set its object name" sequence in many places. The two copies can drift apart. Both windows should share one toolbar setup and one button-registration step. Look, object names and per-window start colours must stay unchanged.

Today both windows create a plain QToolBar with a TQZGradient child. They name the bar "toolbar" and the gradient "gradToolbar", disable moving, and fix the height at 41. The gradient's end colour is AdjustColorBrightness(clBtnFace, -0.7f), and it is lowered behind the buttons. Each window then overrides eventFilter only to resize the gradient to the toolbar's rect. The start colour is the one real difference: clWhite in the tips dialog, clBtnFace in the main form. Button registration is copied everywhere, including CreateListCommands, CreateEditCommands, CreateViewCommands, CreateDatabaseButtons and TRecipeCommands. Some places append and others insert before an existing action.

I want a toolbar class that owns its gradient, sets the shared defaults and keeps the gradient sized itself, so neither window needs an event filter. It should expose the gradient so the tips dialog can still set clWhite, and the default start colour probably has to be clBtnFace so the main form needs no override. The main form's constructor no longer passes the "Werkzeugleiste" title, so I still need to check whether the shared toolbar sets it. Tests and other windows reach controls by name, so "toolbar", "gradToolbar" and every button name must survive. For buttons, one helper takes the toolbar, the action, the name and an optional action to insert before. It calls insertAction, which appends when that action is null, so appending and inserting use the same path.

Both headers need updating. The tips dialog's member becomes the new type. The main form can keep a QToolBar pointer, since the helper only takes a QToolBar. The GradToolbar members, forward declarations and eventFilter overrides all go. A test should check the object names on the toolbar, the gradient and a few buttons. It should check that the gradient still fills the toolbar after a resize, that the tips dialog's start colour differs from the main form's, and that the buttons inserted before an action keep their order.